When a conversion run ends, the app does not report how it went. The user cannot tell from the end-of-run feedback how many rows converted and how many failed, or whether the run was stopped. The run summary should report per-row converted and failed counts, and each row should count once even if it had several tasks.

This file already holds the row helpers: RowToConvert, and ResetUnfinishedRows, which puts rows still "Converting" or "Waiting" back to "Ready" after the progress dialog closes. What is missing is a tally of the finished run for ShowRunFinished to hand to the feedback object. I walk the run's taskIDList and map each index to its row with RowOfTask. A row whose State is "Done" counts as converted. Any other state counts as failed, which also covers rows the run never reached. Null rows are skipped.

Several tasks can point at the same row, probably merge rows, so I keep a vector of rows already seen and check it with std::find. That needs the algorithm header. A linear scan is fine for run-sized lists. I could count tasks instead of rows, but a multi-task row would then be counted several times.

The header declares the result struct and the function. MainWindow calls it in ShowRunFinished and passes !RunStopped as the third argument to Feedback->Finished. That flag is probably what tells a completed run from a stopped one.

A test should cover these cases. A row shared by two task IDs counts once. Rows in states other than "Done" count as failed. IDs that resolve to no row are ignored.